Intelligent Mail barcodes (IMB) cannot be produced today. The symbology table covers the UPC/EAN/JAN family, PostNet and Data Matrix, but not USPS Intelligent Mail. Users addressing mail need IMB output, drawn with a face that matches its four-state bars.

The kSymbologyRows table maps each symbology to its internal name, its font family, its face variants, a model/base kind, its check-digit handling, its character rule and its encoder. IMB has no row, so the library cannot look it up or encode it. I am adding a row for kImb named "imb" with family "IMB". It is single-faced like the UPC EAN JAN rows, because IMB has one fixed bar height and no caption variants. Check digits are ignored because the format carries its own error coding. Input is digits only, and EncodeImb turns them into bar letters. The model table needs a matching BuildImb/ReadImb/DrawImbGlyph row.

Rendering needs a default height of 7.25 bar widths. Four-state bars use tracker, ascender and descender heights, which the glyph geometry has to honour. The font tests should expect 39 faces and require that IMB's emitted letters A, D, F and T each have a glyph. They should also check that model bars line up with the tracker bottom and top.